The random-specification test draws 100 specifications by default. Under AddressSanitizer every evaluation is much slower, so the run drags. Sanitizer builds should use a smaller default draw count, plain builds should keep 100, and an explicit override should still win everywhere.

Right now EveryAcceptedSpecificationSavesLoadsAndDesigns reads its draw count from EnvNumber("VX_RANDOM_SPECS", 100). Each draw runs SaveLoadAndDesign, which saves, loads and designs. That costs many times more under AddressSanitizer, so the fixed default of 100 makes sanitizer runs long. I want the default itself to depend on the build. I'll pick it at compile time with the __SANITIZE_ADDRESS__ macro: 30 draws when ASan is on, 100 otherwise. The value goes into a named constant, kDraws, with a short comment saying why.

I'm not changing the test logic or the other knobs. The environment variable still overrides the default, and so do the seed, full mode and keep-going. I'm not handling other sanitizers here. One open point is that __SANITIZE_ADDRESS__ is probably only defined by GCC and MSVC. Clang reports ASan through __has_feature(address_sanitizer), so under Clang the 30 may never take effect, and that needs a check. A useful test is that a plain build still runs 100 draws and an ASan build under GCC runs 30.